Setting a face on a button draws the whole face bitmap straight away and loads the tag's table picture as part of that. Many buttons are set up and never shown, for example when a window is closed before it paints, so this work is wasted and slows window creation. The face should be drawn only when something actually needs it: when the button paints or when its picture is taken. The result must look exactly as it does now, at the same icon size, for table-picture faces, caption-only faces with negative tags, and faces with a custom picture.

Right now `Paint` does all the work at once. It reads the caption, picture and layout properties, calls `DrawButtonFace` with the button's size, font and face colour, sets the icon size from the image, and installs a pixmap icon. `SetButtonFace(button, tag, layout)` also calls `ButtonPicture(tag)` before any of that, so even the table picture is loaded eagerly. `SetButtonFace` calls `Paint`, and the event filter probably calls it again on focus and size changes. Every one of those calls pays for a full drawing, whether or not the button is ever seen.

One option is to skip drawing in `SetButtonFace` and draw from the filter on the first paint event. That doesn't cover code that reads `button->icon()` directly, such as the tests' `FaceOf` or anything else that takes the picture. It would also mean keeping a "not yet drawn" state across several paths. A custom `QIconEngine` fits better. The icon set on the button holds everything needed to draw the face, and it draws on the first `paint` or `pixmap` call. From then on it hands out a cached `QIcon` built from the bitmap, so both painting and picture-taking go through the same drawing. A new face replaces the engine, which drops the cache, so a stale face can't survive.

To defer the table picture as well, I store a picture tag next to the explicit picture. The tag-only overload passes `std::max(tag, 0)` and an empty pixmap. The engine calls `ButtonPicture` only when the tag is positive, so a negative tag still draws caption only. The caption-and-picture overload passes 0 and keeps its picture, which is still stored only for a positive tag. Both overloads then share one internal `SetFace`, which also records the new property.

The icon size has to be known before any drawing, because `setIconSize` runs in `Paint`. So I move the size formula, width and height minus 6 each with a floor of 1, into a small `FaceSize` helper. `DrawButtonFace` uses the same helper, so the two can't drift apart.

The engine also has to act like the pixmap icon it replaces. `actualSize` returns the face size, scaled down with the aspect ratio kept when it doesn't fit the request. `availableSizes` reports that one size, and `isNull` returns false so Qt doesn't treat an undrawn face as empty. `clone` copies every captured value, including any cached drawing. The font and face colour are captured when `Paint` runs, exactly as they were passed before, so focus colouring and font changes behave as they do today.

A test should check that the lazily drawn face matches a direct `DrawButtonFace` call with `ButtonCaption(tag)`, `ButtonPicture(tag)`, the button's font and the palette's button colour. It should also check that `iconSize` equals that image's size. The direct image should go through `QPixmap::fromImage` and back, so pixel formats match. Rows should cover a table picture above the caption, a picture to the left at a different size, and a negative tag with no picture, so both picture paths and the size helper are pinned down.